When a QSO has a report longer than three characters, such as 59+20 on a 6m SSB contact, the Cabrillo writer cuts it to its first three characters. The log then no longer carries the report that was given or received, and reading the file back gives different data. Long reports should be written whole, with every later column staying where it belongs.

Right now the Cabrillo writer passes each report slot through `report()`. That takes `slot.substr(0, 3)` and trims the right, and the writer pads the result to 3 columns. After it come six blank exchange columns. So "59+20" goes out as "59+". I could just stop cutting and write the report whole, but then a 5-character report would push the call column and everything after it to the right. I'd rather keep the layout fixed. My plan is to treat the report and the exchange area as one 10-column field: 3 report columns, a blank, and 6 exchange columns. A long report then spills into exchange columns that are empty anyway. `reportAndExchange` trims the slot's right-hand blanks and pads to 10. A normal "599" therefore comes out the same as today.

One thing I still need to check is how the reader treats a 5-character report. The reader seems to split the line into words, so it probably still works, but it needs a look. The round-trip test should pin this down. I'll add a 6m SSB QSO with RSTS 59+20 and RSTR 59+10, raise the expected counts from 10 to 11, and require that the records read back equal the records written.